Filling the budget tree is heavier than it needs to be on large projects. Every refill builds a hash map of small per-type lists for each organisation, and the finished tree also keeps its own map from item FID to row, which grows with the item count. I want the tree built with a few flat allocations and no per-item lookup table held in the tree. The rows, their order and what the row-of-item query answers (the first row of that item, or -1) must stay exactly the same.

At present `GroupItems` makes an `unordered_map` keyed by organisation FID. Each value is an array of four vectors, one per tree type slot. One pass over `FBudgets` pushes each item's index into the vector for its organisation and type. Items whose type has no slot, or whose organisation is unknown, are skipped. `FillBudgetTree` then walks the organisations, looks each one up with `groups.at`, and emits item rows from those vectors. It also fills `tree.ItemRows` with `try_emplace`, so that when two organisations share an FID and list the same items, the first row wins. The result is one vector allocation per non-empty (organisation, type) pair plus hash nodes, and then a second map with one entry per distinct item FID that lives as long as the tree does.

For the grouping I'll do a counting sort into two flat vectors. First I give each distinct organisation FID a dense slot with `try_emplace(org.FID, slotOfID.size())`. Duplicates keep their first slot, which preserves the rule that organisations sharing an FID list the same items. Bucket b is org slot × 4 + type slot. In the first pass I record each item's bucket, using `buckets` as the marker for "not in the tree", and count per bucket. A prefix sum turns the counts into `Begin`, and a second pass scatters the indices into `Items`. Because the scatter goes in list order, each bucket stays in list order just as the vectors did, so the emitted rows do not change. I considered keeping the map and only reserving the vectors, but that still allocates per pair. The flat layout costs a `bucketOf` array the size of `FBudgets`, plus `Begin` and `Items`.

For `ItemRows` I'll drop the map and make `RowOfItem` scan `Rows` for the first row whose `Level` is `BudgetTreeLevel::Item` and whose `Tag` matches. The level check matters, because other rows also carry tags and an organisation FID could collide with an item FID. A scan from index 0 returns the first matching row, which is what `try_emplace` kept, so the answer is unchanged. The cost moves from each build to each lookup and becomes linear. That is probably acceptable if lookups happen only around edits, but the callers still need a look to confirm nothing calls it in a loop over every item.

Other changes follow from this. The header loses the `ItemRows` member and its `<unordered_map>` include, and this file now includes `<unordered_map>` itself for `slotOfID`. The comment on `RowOfItem` should now say "the first row of an item". Anything else that read `ItemRows` directly needs to move to `RowOfItem`. The `Rows.reserve` can use `buckets.Items.size()` instead of `FBudgets.size()`, which is exact for the leaf rows when no two organisations share an FID.

Edge cases. With no organisations there are zero buckets, so every item is marked out of range and `Items` is empty. Items with an untracked type, or with an organisation FID not in the list, are skipped as before. The existing early return above this code is untouched. The prefix loop runs over `buckets` entries and leaves `Begin[buckets]` as the total, which sizes `Items`.

Tests should check several things. Item rows appear under the right organisation and type in list order, including when items of one bucket are interleaved with others in `FBudgets`. Two organisations with the same FID each list the items. `RowOfItem` returns the first of those rows, returns -1 for an unknown FID, and ignores a non-item row whose `Tag` equals the requested ID. Skipped items (unknown organisation, untracked type) produce no rows.